In the stock report's summary, a product's labels are assumed to share one material and one production line. That does not always hold. One box of a product can be made of a material from another group, and another box can be booked on a different line. When that happens, the rows of the family-and-group, conservation-type and date groupings should each list exactly their own boxes, with no box counted under a row it does not belong to. We also need a fixture case that proves this.

The existing contagem tests run every grouping against the standard fixture and the demo data, and confereTodasAsQuebras checks that each summary row agrees with its listed boxes. In both data sets each product's labels probably all carry the same CODIGO_MATERIAL and SEQUENCIAL_LINHA. So a summary that takes material, group or line from the product, or from any one of its labels, would still pass. The likely cause of the mismatch is that the grouping for breaks 2, 3 and 9 keys some attribute by product alone instead of by each label. When labels differ, a row either absorbs boxes of another group or line, or loses them. I still need to confirm how abreResumo builds those keys.

I want a test that breaks the shared-attribute assumption directly on the fixture rather than adding new rows. Through the owner session, I set label 1's CODIGO_MATERIAL to 3, which is a material of another group. I move label 12 to line 102 and copy label 2's DATA_PRODUCAO and DATA_ETIQUETA onto it, so one day now carries two lines. Then, with filtroAberto, I open the summary for each of breaks 2, 3 and 9 and count the rows whose SEQUENCIAL_PRODUTO is 1. The expected counts are 5 for break 2, 5 for break 3 and 2 for break 9. They follow the product's production days, with the fourth day split over two lines, and its two groups. A SCOPED_TRACE names the break.

Counting rows alone does not show that each row holds its own boxes. So the test ends with confereTodasAsQuebras on the modified data, as the other tests in this suite do. The fix itself belongs in the summary queries: the label's own material, group, line and dates should drive each row, so that the count and the listing come from the same keys.